Working out the computed range of one expression word takes too long, and the time grows with the total number of expressions in the definition. Each sample step evaluates every expression and sets every referenced input, even those the target word never reads, directly or through other expressions. The range result must stay the same. Only the work spent on unrelated words should go away.

Today ComputedRange sweeps k over n+1 sample points, where n is the smaller of the word's full raw span and steps. At each step it sets a value for every word in exprs.Referenced(), then calls Evaluate on every word in exprs.Order(). It keeps only the result for `word` when that result is finite. All the other evaluations are wasted unless `word` depends on them. So the cost is steps × all expressions, when it should be steps × the dependency chain. I need to know, for each expression, which words it reads. I add a Reads(word) accessor on TExprSet that returns the program's refs, or an empty vector for a plain word. Then I build a `needed` mask sized by aldl.Count() and seed it with `word`. I walk Order() backwards, and each needed expression marks the words it reads. Because Order() puts every expression after the words it reads, a reverse walk marks everything transitively needed in one pass.

I insert the needed expressions at the front of `chain`, so `chain` keeps forward order and every value is computed before its readers. I prefer this to sorting the marked set a second time. Front insertion is quadratic, but chains are short. The SetValue loop also skips words that are not needed. Those slots are never read by the chain, so skipping them is harmless. If `word` is not an expression, the mask still marks it but the chain comes out empty. That matches today's behaviour, where it never appears in Order(). A test should compare lo and hi before and after on a definition that has unrelated expressions and a multi-level dependency chain.